On Windows, if the program is killed abruptly, for example through Task Manager, a crash or TerminateProcess, the Ghostscript process it started to reduce a PDF keeps running on its own. It holds CPU and files until it finishes, and on a PDF that never finishes it runs forever. Ghostscript should die together with the program on Windows, even when the program gets no chance to clean up. A test should show that a running Ghostscript child goes away once its parent process is killed.

Windows does not tie a child's lifetime to its parent. When the parent is terminated with TerminateProcess, any child processes it spawned simply carry on. The program launches Ghostscript as a child to reduce each PDF, so a hard kill leaves an orphaned gswin64c.exe behind. No destructor or cleanup handler helps here, because a hard kill runs none of them. This test file already has a Unix-only proceso_terminado(pid_t) that reads the process's stat entry to spot a zombie, so it probably already covers the same concern on the Unix side. Windows needs its own version of this guarantee.

The fix I intend is to put the Ghostscript child in a job object, which the new test's comment also names. With the JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE limit set on the job, the kernel then kills every process in the job when the last handle to the job closes, and that also happens when the owning process is terminated. Cleaning up in the program's shutdown path is the obvious alternative, but it cannot cover the case that matters, a kill that skips all user code. That production change lives outside this file and still needs checking: the child has to be assigned to the job before it can spawn anything of its own, and the job's handle must stay open for as long as the program runs.

For the test I need Windows helpers to go with the Unix one. obtener_ghostscripts_hijos takes a Toolhelp snapshot and collects processes whose parent ID matches and whose executable is gswin64c.exe, compared without regard to case. A Windows proceso_terminado(DWORD) opens the process with SYNCHRONIZE and checks it with a zero wait. If the open fails, I treat the process as finished, since it has most likely already exited. There are limits to this. The name is hardcoded to the 64-bit binary, so a 32-bit Ghostscript would not be found. It also assumes Ghostscript is a direct child of the helper. Parent IDs can be reused too, but within the test's short window that should not matter much.

The test writes an interminable PDF so Ghostscript is sure to still be running, and starts QUELMAR_AYUDANTE with the origin folder and perfil_.nombre_gs. It waits up to 30000 ms for a Ghostscript child to appear and checks that it is alive. It then kills the helper, which QProcess does with TerminateProcess, waits for the helper to finish, and finally expects Ghostscript to be gone within 10000 ms. The new includes for windows.h and tlhelp32.h go under Q_OS_WIN.